Reverse lookups of a local address can return a name that another host supplies. The multicast DNS question goes to the whole link, and any on-link host may answer it. I want every question about an address sent to that address alone, with only its reply accepted, as node status and reverse LLMNR already do. The header comments should state exactly what is asked, where it goes and who may answer.

Today the reverse multicast DNS question leaves by every multicast interface. Its answer is taken from any address on one of those links. Node status and reverse LLMNR are already held to the asked address. A neighbour can therefore name a computer it is not. For mDNS I want a direct question to the computer on port 5353, accepting only that address. The rule in the header then becomes uniform. Forward lookups multicast or broadcast. Questions about an address are unicast and answered by it alone.

Alongside this, the link helpers change. One enumeration, LinkAddresses, records each interface's broadcast address and multicast ability, and BroadcastTargets and MulticastLinks derive from it. NetBIOS AskName now takes its broadcasts as an argument. An Asking opens its own socket at the first send and can be delayed, and NetBIOS goes a millisecond ahead. The reason for that ordering needs stating carefully, so the header says only that it happens. Tests should pin down three things. A reverse mDNS answer from a different on-link host is ignored. The query targets the asked address on 5353. The whole exchange stays within the kLinkTiming bound of 1.5 s.